When a day is announced, for example in the desktop notification, the only text available is the full day description or its thirteen-moon line. Nothing picks out what actually makes the day worth noticing. Users want a short set of lines for that: a person's birth kin coming back that day, with their name and the kin; the first day of a thirteen-moon moon; the first day of a wavespell; and a galactic activation portal. An ordinary day should produce nothing. This should work in every supported language and must not repeat what the thirteen-moon line already says.

`Describir_dia` already gives me a `Lectura_dia` with the kin, the thirteen-moon date and its special-day flag, the portal text, and the language's `Palabras`. Each of these facts is already computed. What is missing is one function that turns them into notification lines in a fixed order: kin returns, then first day of a moon, then first day of a wavespell, then the portal. The returns need the person's name, so I pass in a span of name-and-kin pairs that defaults to empty. Each language also needs two new phrasings in `Palabras`: a two-part return sentence that wraps the name, and a "first day of" prefix.

The edge cases come from the calendar itself. The Day Out of Time and 0.0 Hunab Ku are already named in the thirteen-moon line, so a moon's first day only counts when the day is not special and its day number is 1. 29 February repeats 28 February's kin. In 2024 that kin is 131, which has tone 1, so without care the wavespell would "begin" twice. The rule is to skip tone-1 days that are Hunab Ku. For the wavespell's name I'd reuse the existing wavespell description's title rather than build a second naming path.

The test needs fixed rows in Spanish. An ordinary day gives an empty list. The same day with Ana's return gives only her line. 26 July 2003 gives both the moon line and the portal line, in that order. 29 July gives a wavespell line. 25 July 2003 with Ana gives her return before the portal. The last two rows are 28 February 2024, which gives a wavespell line, and 29 February 2024, which gives nothing.

A full-year sweep in every language then checks the counts. I walk from 26 July 2003 to 26 July 2004. Over that year there must be exactly 13 moon starts. There must also be exactly 28 wavespell starts: 365 counted days, with kin 157 on 29 July as the first. Any "first day" line that does not end with the moon name must fall on a tone-1 kin. Any other line that is not the portal must name Ana and end in "Kin 46". Those checks catch a missing or reordered phrase in any language.